Two files each carry their own copy of the same small text rules: upper-casing ASCII and splitting text into whitespace-separated words. One of them even fuses the two into a hand-written loop. The copies can drift apart, so the words the similarity search compares might not be split or cased the same way everywhere. One shared definition should be used by both.

This file defines its own UpperChar and Upper, which map only 'a' to 'z' and leave other bytes alone. Its Words skips characters that IsSpace accepts and collects the non-space runs in between. The other file's UpperWords repeats the same work in one loop: it checks space, tab, newline, carriage return, vertical tab and form feed by hand and upper-cases as it goes. Both should now use text_similarity::Upper and text_similarity::Words. Here a using-declaration keeps the call sites unchanged. UpperWords becomes Words(Upper(text)). Upper-casing first and splitting after gives the same words, because upper-casing only touches letters and never whitespace.

UpperChar goes away. LowerChar and Lower stay, since this file probably still needs them. IsSpace and Split stay too. I still need to confirm that the shared Words uses the same six whitespace characters as the old loop. A test should check runs of mixed whitespace, leading and trailing spaces, empty input and non-ASCII bytes, and should expect the same words as before.